The climax card never reaches its climax phase. When a bullet binds a target, the owner locks on and counts the bind, but the card's approach, event camera and levels never start. A guard counter against a chaining card also does nothing, so the card never moves on to its next short attack. Both should work as the card system describes, so that binds and guard counters actually drive the cards.

Right now `AdvanceCardShortAttack` is an empty inline stub, and its comment says the cards do not step their attacks yet. The card interface now declares `Start`, `NextShortAttack`, `AdvanceStepWithEffect`, `PlaceAtOwner` and `AlignWithOwner`, so the character side can forward to them. I'll turn `AdvanceCardShortAttack` into an out-of-line definition that calls the active card's `NextShortAttack`. I'll add `AdvanceCardStep` for the trigger step, which probably forwards to `AdvanceStepWithEffect` with this object as the user. I'll also add `StartClimaxCard`, returning 1 when it starts the climax phase. The bind branch in `ApplyBulletHit` will call `owner->StartClimaxCard()`.

`StartClimaxCard` has to guard against several cases: no card running, a card that is not the climax card, and a climax phase that has already begun. It should return 0 in all of these, so a second bind mid-climax does not restart it. Starting the climax probably has to cut the upper-body motion, so I'll add a `StopUpperMotion` helper next to `ClearMotionState`. Tests should pin three things. A bind while the climax card runs starts it exactly once. A bind with no card returns 0. A guard counter advances a chaining card by one short attack.